Large text buffers and scratch vectors currently live in the C library's heap and grow or shrink through realloc. Beyond some size they should instead sit in memory mapped from the system. Text must survive every move between the two kinds of memory whole, and shrinking must give back the room past the text without moving it.

This file is the dialogue namespace's thin layer over untrusted_files for memory questions: AvailableMemory and ReturnFreedMemory forward to the system_memory helpers. The text buffer's header says it relies on realloc, which moves a large buffer by remapping its pages and shrinks one in place. I want large buffers mapped directly so I control that behaviour myself. The untrusted_files side provides MapLargeBuffer, ShrinkLargeBuffer and UnmapLargeBuffer in mapped_memory.h. So here I add AllocateMapped, ShrinkMapped and FreeMapped as one-line forwarders. They keep the byte count explicit because an unmapping call needs the size, and a shrink needs both the old and the new size.

TextBuffer and ScratchVector probably need to switch between malloc and mapped memory at kMappedFromBytes and copy the data when they cross that line. Tests should walk a buffer across the threshold in both directions, and through emptying. They should check that Capacity equals Size after ShrinkToFit and that the contents stay intact. A ScratchVector grown past the threshold, then shrunk and resized, should keep its elements the same way.